When the file scan reports a hit, the moderator sees the path, the time, the match type and a description. For a hash match the description holds only the first twelve characters of the digest. Nothing in the hit records the file's size either. Hits should carry the full SHA-256 of a hash match and the file's size when it can be read, so a moderator can check the flagged file against what was found.

Right now `check_hash` builds a hit whose description ends in a shortened form of `match->sha256`, and the full digest is not kept anywhere in the hit. `process_file` already calls `fs::file_size` with `size_ec` to decide whether a file fits the hashing and other limits, but it throws that size away afterwards. I'll copy the full digest into `hit.sha256` in `check_hash`. For the size, I won't stat the file again inside each checker. Instead I'll keep the size on `ThreadScanBatch`, next to `file_at`, as an optional that `process_file` resets for each new file and sets only when `size_ec` is clear. `add_hit` then copies it into any hit that doesn't already have a size, while `batch.file` is still set. This covers every kind of hit in one place, including ones judged only by name. The optional matters: a size that failed to read stays empty and is never shown as zero, and a leftover value from an earlier file can't leak onto this one. The batch struct needs the new member.

The tests should check two things. A renamed hash-list copy carries the exact full digest from `sha256_file` and its real size. A hit that was never hashed still gets its size and has an empty `sha256`.